Importing delimited text files has several gaps. Files saved as UTF-8 are read byte for byte as Windows-1252, so umlauts and typographic quotes arrive as mojibake, and a byte-order mark ends up inside the first field. Tab cannot be entered as a delimiter, and even when it is used, a leading Tab that ends an empty field gets skipped, which shifts the fields. A header line whose fields already name the columns is never recognised, so the user has to assign field positions by hand. The import should handle all of these, and imported values should show up in the search lists straight after an import.

The header currently exposes only the line splitter, the import entry points and AfterImport. ImportTextFile reads the file and treats its raw bytes as Windows-1252. SplitImportLine skips leading blanks and control characters before it looks for the delimiter. Since Tab is itself a control character, a Tab delimiter right after the previous one gets swallowed, and an empty field disappears. The dialog model keeps the delimiter as text, built from the first character above 0x20, so Tab can never be set. AfterImport calls SetAusgabeData before Fill_AllLists, which means the grid is refreshed against lists that are not yet up to date.

For encoding, I'll detect the encoding instead of asking the user up front. A UTF-8 byte-order mark decides it at once. Pure ASCII stays Windows-1252, because both encodings read it the same way. Otherwise the bytes are UTF-8 only if they decode without error; Qt's stateless UTF-8 decoder can make that check. This rejects a bare Windows-1252 umlaut byte, a truncated sequence, overlong forms and surrogates. Decoding converts UTF-8 to Cp1252 with the existing Utf8ToCp1252 and drops the mark. In Windows-1252 mode the bytes stay untouched, mark included. To let the dialog detect the encoding and still offer a switch, I'll split reading from importing: ReadImportFile returns the bytes and shows the error itself, and ImportText works on text that is already decoded.

For delimiter naming, "Tab" in any case stands for the tab character. Otherwise the delimiter is the first character that is not a blank or control character. The dialog then writes the stored setting through DelimiterName. In the splitter, the blank skip stops at the delimiter.

For header matching, each non-empty field is compared, ignoring case and surrounding blanks, against both the grid header and the default header (Info). Anzahl Bilder and Link are excluded because they cannot be imported. A match counts only when every non-empty field names a different column and at least two fields match. Delimiters are tried with the preferred one first, then Tab, ';', ',', '|' and '$'. Because umlauts read differently in the other encoding, the search must run again whenever the encoding changes.

Tests should pin down several things: the detection cases, including the mark flag; decoding with and without the mark; Tab naming; empty Tab fields; and header assignment covering a renamed header, duplicate columns, unknown fields, a single field, non-importable columns, and the fallback delimiter.